Three command-line tools (vlx-anc-record, vlx-demo, vlx-mp4) each set up their own SIGHUP handling next to the shared stop-signal setup, and each names the ending signal in its own way. Their wording can already disagree on an unexpected signal. A closed terminal should end every tool the same way Ctrl-C does, and every tool should report the ending signal in the same words.

Today vlx-anc-record calls vlx::cli::OnStopSignals for SIGINT and SIGTERM. It then fills its own struct sigaction for SIGHUP with an empty mask and no flags. It names the signal with a local SignalName, a ternary that falls through to "SIGHUP" for any value that is not SIGINT or SIGTERM. vlx-demo has a nearly identical copy whose switch says "a signal" by default. vlx-mp4 inlines the same ternary. The same code is written three times and the wording has already drifted between the copies.

I'll add two inline helpers to the shared CLI header, where OnStopSignals already lives. The first, OnStopAndHangUpSignals, calls OnStopSignals and then installs the SIGHUP handler. The second, StopSignalName, takes the switch's behaviour: the three names, with "a signal" for anything else. I'll use both in all three tools. I am not folding SIGHUP into OnStopSignals itself, because other callers probably rely on SIGHUP keeping its default action. I'll check that before making any change there.

The SIGHUP handler must keep no SA_RESTART. A read that blocks on a pipe has to return so the loop sees g_signal. I'll write that in the helper's comment. Exit codes stay 128 + g_signal. For tests, StopSignalName should return the three names and "a signal" for something like SIGUSR1. I'll also tidy an unrelated ADTS frame loop in a proxy test so the step is inside the body.